When the DXF writer saves layers whose names other programs cannot tell apart, those layers run together when the file is reopened. Today "A<B" and "A>B" are both made readable as "A_B", and a stored "A_B" then matches them too. Names that differ only in letter case (Latin, full-width, Greek, Cyrillic) collide the same way, as do the two CP932 codes for Ⅰ. ezdxf and our own reader then see fewer layers than were stored. Each stored layer should reopen as its own layer, and every written name should still be valid. An empty name should go to layer "0", the same as a layer named "0".

At present `Layer` writes group 8 for each entity. It takes the name from `DxfLayerName(layer)` and passes it through `WritableLayerName`, or writes "0" when the name is empty. Each name is handled on its own with no look at the other layers. Because of that, two stored names can come out as the same bytes, or as bytes a reader keys the same way. "A<B" and "A>B" both turn into "A_B" and land on top of a real "A_B". "R_ad" and "r_ad" are different bytes, yet readers fold case, so they hold them as one table entry. The fix has to be made across the whole layer table, not one name at a time.

I plan to work out every written name once before writing and keep the results in a vector that `Layer` reads by index. Names must be compared the way readers compare them. So I need a key function that converts the CP932 name to code points. It lowercases the cased ranges CP932 holds: ASCII, full-width Latin, Greek, Cyrillic with Ё handled on its own, and the Roman numerals. The conversion from CP932 through UTF-8 probably already makes the two byte codes for Ⅰ into one code point, and I still need to check that. I could instead make every name unique by its exact bytes, but that misses the folding readers do, and folding is the real cause here.

Order matters. Names that are already writable as they are should keep their own spelling, even when a changed name comes earlier in the table. That is why the "p?q" then "p_q" case exists: "p_q" should stay "p_q" and "p?q" should be the one given a number. So the first pass claims the unchanged names in table order. A later unchanged name whose key is already taken goes into the renamed group with the changed ones. The second pass then gives each renamed layer its readable base name, or that name plus "_2", "_3" and so on until the key is free. "0" goes into the taken set at the start, and empty or "0" names map to "0", so no other name is written as "0" and merged into layer 0.

Length is one edge case. The store holds names up to 127 bytes, so when a suffix goes on the base is cut back to leave room. That cut must not split a double-byte CP932 character, so it should go through a prefix-length helper that counts characters. Trail bytes such as 0x5C in "\x95\x5c" must not be taken for ASCII. The loop must also stay within `kMaxDxfLayers` and cope with a layer count of zero.

Beyond the writer itself, something has to call the naming pass before entities are written, and it should only matter when `g_layerNamesFromTable` is set. The LAYER table, if the writer outputs one, has to use the same names, and I need to check that.

For the test, I will fill the layer table with groups of colliding names and put one point on each layer. I then write the file, read it back with our reader, and count the distinct layers that are not "0". After that I run ezdxf over all the files in a single python call. It counts how many table entries each file adds, and it checks `is_valid_layer_name` for every entity layer. The test skips when ezdxf is missing. The cases cover refused characters, a changed name coming first, the several case families, the two codes of Ⅰ, 127-byte names, layer 0, and trail bytes.